The simulated monitor does not behave like the real one when it comes to calibration. Its raw converter counts are computed from whatever calibration words sit in the EEPROM, so writing new words only changes the counts and never changes the scaled readings. A full calibration run therefore has no visible effect. The full-scale words also take effect the moment they are written. On the hardware, the converters count physical power, and the monitor scales those counts with the words it loaded at power-up. I want the simulator to match this, including a way to set its converters from the command line, so that calibration can be tested end to end.

Right now the simulator treats the EEPROM as the live state. Raw mode derives its counts straight from the factor and offset words. In the current test, writing a forward factor of 2000 and an offset of 100 makes 10 W read 1100 counts. The scaled readings, meanwhile, stay at the applied watts no matter which words are stored. FullScale() decodes words 32 and 34 on every call, so writing them changes both the "7" reply and the reading unit immediately. In that test, 50 W and 1 W come back as "0.050 0.001" kilowatts. The effect is backwards: calibration words shape the counts, which should be physical, and leave the scaled reading alone, which is exactly what calibration is meant to change.

The fix is to model the two halves separately. One half is the converter. Each channel gets its own counts and zero, plus a calibration power of 16 % of the stored full scale forward and 1.6 % reflected. These come from config values that default to the factory 5243 and 0. The constructor seeds the EEPROM from the same values, so a fresh simulator is self-consistent. The other half is the monitor. A PowerCycle() copies the calibration words and the full-scale words out of the EEPROM into working copies. Readings then scale the converter counts with those copies. I prefer this to re-reading the EEPROM on every reading because the point is precisely the delay. Between writing and power cycling, the reading must stay at "50.00 1.000 0". PowerCycle() should also drop raw mode, the calibration-prompt state and the assembler buffer, and re-arm the power-up alarm hold, since a real restart clears all of these. The constructor ends by calling it.

The early models need their own handling. They answer "7" with whole watts only, so the unit of their readings has to follow the rounded value they report, not the exact stored one. KRFMON01 at 999.6 W reports 1000 and sends kilowatts. KRFMON02 at 0.6 W reports 1 and sends watts, and at 0.4 W it reports 0 and sends milliwatts. KRFMON03, with the four-byte reply, keeps 999.6 and sends watts. The rounded value is clamped to the 16-bit range.

There are several edge cases to cover. Offsets are signed words, so a reflected offset of -2621 must read as minus one watt at 125 W and give 2.000 instead of 1.000. A zero factor cannot scale anything, and the reading should show the over-range "99999A" field rather than divide by zero. Raw counts never go below zero. And raw counts must not move after a power cycle: they stay "13108  2622R0" whatever words were loaded. SetFullScale should refuse a value whose encoded mantissa is zero, and it should keep the converter's calibration power in step with the stored scale.

Options parsing needs new flags for the forward and reflected counts and zeros. Counts must fit in 16 bits, so 65536 is refused. The calibration wizard tests have to start the simulator with converters that match their preset words. Their expected factor changes too: with a stored full scale of 50 W, a converter counting 100 per watt yields 800, not 2000. The pty-level test should confirm that a power cycle loads what was written.

The tests in this file pin down several things. The full-scale reply and unit stay old until the cycle, then change. Kilowatt readings scale by 40 when 125 W calibration words meet a 5000 W full scale. Each calibration row reads as predicted after the cycle and as before it until then. The raw-count line fit recovers the factory words set through config. The early models' units follow their rounded reply.